A caption-only toolbar control sometimes cuts the last letter of its caption to an ellipsis, even at its own preferred size. A control sized by its own rules should always show its caption whole. Tests also need a way to read what text the control actually shows.

Right now sizeHint measures the caption with QFontMetrics::horizontalAdvance, which gives an integer width. paintEvent elides the caption to the padded box with elidedText. That elision compares fractional advances, so when the true advance has a fractional part, the rounded-down integer width comes out a hair short. The control then cuts a caption that was given exactly the room it asked for. I'll measure the width with QFontMetricsF and round it up with std::ceil. Padding a pixel by hand would also do, but rounding up is exact and never over-reserves by a whole pixel. The header comment should say the text width is rounded up. The height can stay an integer from QFontMetrics.

To make this testable, I'll move the padded rectangle into a TextBox helper and the elision into GetShownText. paintEvent draws exactly what GetShownText returns, so a test and the painting can't disagree. A test should resize the control to its sizeHint on each orientation and check that GetShownText equals GetCaption. It should use captions with fractional advances in the bold font. A narrower width should still give an elided result. The list cells probably have the same rounding issue and want the same treatment.